The translator forgets every translation once it is shown. Translating the same text again goes back to the service, and the user has no way to look back at earlier translations, search them, or bring one back into the panes. The program should keep a history of successful translations. When a text is translated again in the same direction, it should be answered from the history and the status bar should say so. A History window should be reachable from the Help menu and with Ctrl+H. Options should be able to turn the history off, and turning it off should offer to clear what is kept.

Today Translate() sends every request to the service. It cleans the result, fixes up its escapes inside the result branch, writes the HTML into e2, and copies to the clipboard if AutoCopy is set. Nothing outlives the call. The shown text, with its escapes fixed, exists only as a local inside the success branch. So there is nothing to look up before a request and nothing to store after one. The main window also has no place to hang a history window or its options.

I will put the storage, the window and the options behind one object owned by the main window, a HistoryKeeper. It is created after the localizers, so it can pull messages through msg(). TfrmMain then only has to wire it in. LoadSettings tells it to load its options, ApplyLanguageFile tells it to relocalize, and the message list gains HistoryKeeper::messages() alongside FailureMessages::defaults(). Keeping the store and its SQLite details out of the form keeps the form testable and lets the keeper own the question of a history it cannot use.

In Translate, the lookup comes after the NUL handling and before the request headers, so a cached answer never touches the network or the password prompt. I compute direction as 0 or 1 from Params.Direction and use it both for the lookup and for `english`, so the two cannot disagree. To store what the user actually saw, I hoist fixedEscapes out of the success branch: lastFix and shown are computed before BeginUpdate, and shown is empty when there is an error. The result is kept before it is displayed, and only when outcome.error is empty, so failures are never stored. The AutoCopy tail becomes copyResult(bool), so that the cached path and the restore path copy exactly as a live answer does. showKeptTranslation writes a kept text with the same Tahoma font and appendedDiv. It does not redo the escape fixes, because the kept text already has them.

Restoring from the window goes through the restoreRequested signal. It is wrapped in guarded and ignored while a translation is in progress. I pick the direction by clicking the radio button, which runs the same handlers as a user click, instead of setting Params directly. Then I set E1, FSourceText and the result, tell the keeper it was restored, and show strRestoredFromHistory. The status notes strFromHistory and strRestoredFromHistory must not linger. A textChanged handler on E1 clears them, and Translate now clears them the same way it already clears the NUL note.

The menu item "H&istory…" needs a non-Latin-1 ellipsis, so the helper that builds items switches to QString::fromUtf8. The help menu only pops up on demand, so its shortcut would never fire from there; I therefore also add the action to the window. miHistory joins the registered components so the localizer can translate it. For Options, I record whether history was on before the dialog, and after reloading settings I offer to clear when it went from on to off. showHistory returns the window so a "--history" start-up path and tests can reach it.

Tests should cover the following. A repeated source in the same direction is answered from history with the status note, and the service is asked again once the entry is gone or the direction differs. The cached answer shows exactly what the service showed, including the escape fixes. Failures are not kept. Ctrl+H opens one window. Enter and double-click restore an entry. Search, delete, star, clear and export work. Options show and save the switches, and turning history off offers a clear. An unusable database is reported once.